When no picture is chosen yet, the settings dialog's file chooser always opens in the program's own folder. For an installed program that folder holds nothing of the user's. The chooser should start where the user's pictures probably are. A portable program should keep starting beside its settings.

Today `open()` sets `chooserFolder_` in one of two ways. When the picture file is the source, it uses the picture path's folder. Otherwise it falls back to `SettingsLocation::programFolder()`. That fallback suits a portable copy, whose settings sit beside the program, but not an installed one under a system prefix. I want the fallback to depend on where the settings live. If `settingsPath_` is beside the program, it stays the program folder. Otherwise it becomes the user's pictures location, used only when it is non-empty and really is a directory. Failing that it is the home folder, and with no home known at all it is the program folder again. I'll keep this choice in a small helper in the dialog's source file.

In the header I'll document the order in the comment on `open()`. I'll also fix the member comment on `chooserFolder_`: it says "else the program's", which no longer holds, and the folder later follows the chosen picture. Tests should cover the portable case, the installed case with and without an existing pictures folder, and a missing home.